The Manhattan panel's subtitle always says "loci" after the locus count, so a run that finds a single locus reads "1 loci". Peaks already switch between singular and plural in the same line. Loci should do the same, so the header reads correctly for any count.

In ManhattanPanel::header the subtitle is built in pieces. The peak count takes its "s" suffix from a test of m_.peaks.size() == 1. The loci part is appended only when m_.loci is not empty, and it hard-codes " · %1 loci" around groupedCount of the size. "Locus"/"loci" is an irregular plural, so the peak trick of appending "s" cannot be reused. I choose between the two words directly, passing the grouped count and the chosen word as two arguments to a single multi-argument arg call. Because the branch only runs when loci exist, zero never reaches it, and only a count of exactly one takes the singular.

The merged-peaks text that follows is left alone. A test should build a model with exactly one locus and check that the subtitle reads "1 locus". It should also check that two or more loci still read "loci". Other tests or committed figures that match on this subtitle text probably need a look.